Every document shown in a window currently receives the page API with its file-URL converter, which carries the served folder's base address and scope. That includes foreign sites the window navigates to, so any page can learn that address. Only the application's own pages, the ones already allowed to send commands, should get the converter. Every other document should still get the page API, just without the file part. A window that names no trusted pages should keep today's behaviour, and replacing a window's user scripts later must keep the same split.

Right now `add_scripts` takes a single page-API string, wraps it in a `UserScript` with no allow or block list, and adds it first to the content manager. `make_script` turns empty lists into null, so the script runs in every document. When `files` is set, `Application::Impl::page_api` always fills in `file_base` and `file_scope`. That means a foreign site loaded in the window gets the served folder's address just like our own pages do.

WebKit user scripts already match documents against allow and block lists. So I'll inject two variants of the page API when the window has trusted patterns. The full variant, with the file converter, is restricted to those patterns through its allow list. A stripped variant, built by `page_api(false)`, is blocked on exactly the same patterns. Because the two lists are identical, every document gets exactly one page API, and it arrives before any application script. A runtime check inside the script on `location` would be the wrong fix: the address would still sit in the script source of every page. When the pattern list is empty, I keep one unrestricted script, so current behaviour doesn't change. `page_api` gets a `with_files` parameter that defaults to true, so other callers keep their current output. That default is probably worth a look.

`Window::set_user_scripts` removes all scripts and adds them back, so the window has to remember its patterns. I'll store them on `Window::Impl` at creation and pass them back to `add_scripts`, which now takes the `Application::Impl` so it can build both variants. The app setup then supplies the command origins' patterns as the trusted list. Tests should cover four cases. A matching page sees the file base. A non-matching page gets the API without the file base. The split survives `set_user_scripts`. An empty list still gives every document the converter.